The plug-in UI tests are unreliable when run under Wine. While plug-ins load, the loading window ("Initializing plug-ins") is a dialog of the same class as the message boxes. The test helper that answers boxes can answer it as if it were a message box, and pressing Enter or Esc must not close it. The tools list check also reads garbled or empty rows across processes. Both tests should pass reliably.

Today AnswerBoxesUntil polls for any "#32770" window owned by korvale_ with no exclusions. The loading window has that class, so WaitForMessageBox can return it. The loop then records it in seen and sends it IDOK as if it were an ordinary box. That puts a bogus entry in the list of seen boxes and can dismiss the loading screen early. Putting the loading caption into the seen expectations would be brittle, so I plan to keep a local vector of HWNDs. When a box has the caption "Initializing plug-ins", I add its window to that vector, pass the vector as the exclusion set on later waits, and return false so the wait goes on. The dialog should also ignore Enter and Esc, with empty OnOK and OnCancel in TfrmLoading, so that any stray keypress cannot close it. I still need to check that WaitForMessageBox's fourth field really is an exclusion list.

The tools check reads rows with LB_GETTEXT into a char buffer through SendMessageA. Under Wine, list text is passed across processes in UTF-16 only, so the ANSI call gives bad results. I plan to send LB_GETTEXT with SendMessageW into a wchar_t buffer, convert it with WideCharToMultiByte to CP_ACP, and compare that with expectedRows. The tests should pin down that seen never contains the loading caption and that the tool rows match exactly.